The checker prints an option's integer as a bare number, even when that option is the encoding mode, so readers see "2" instead of what the mode means. Encoding values should be described wherever they appear, while switches and plain numbers keep reading as they are.

DescribeEncode already turns an encoding value into text like "2 (UTF-8, then URL-encoding)". OnOff exists too. But nothing decides, from a key alone, which of those an integer should get. Each caller probably guesses from the field or the kind on its own. I want a single answer to "what does this integer stand for": an encoding mode, a switch, or a plain number. The answer comes from the key's row. For an OptionKey I compare its field against FieldOf on TPluginOptions::Encode. For an EntryKey I compare its value against TCurrentEntry::Encode. Any other key falls back to its ValueKind, where Switch means a switch and anything else means a number.

I match on the Encode field identity rather than on some new value kind. That keeps the schema untouched. It also means an encoding field is picked out even if its kind says number. DescribeInteger builds on UseOf for options: an encoding mode goes through DescribeEncode, and every other value gets std::to_string, including switches, since on/off wording is left to the caller. The header needs the schema include and the enum. Tests should pin three things: Encode options give the described text, out-of-range values come out as the "acts as 0" text, and switch and number keys print digits.